The journey test harness always starts the program from the build's program folder, so a test has no way to check a run whose language libraries are missing. Such a run ought to fail its start, because its menus come up in English, instead of passing quietly. Tests need to be able to choose the folder the program starts from.

Right now the Journey class has before-Start() setters, such as SetLargerFont, which stores m_largerFont. The folder the program starts from, and so where its libraries and language libraries load from, is always the build's program folder. I want a test that points a Japanese journey at an empty temporary folder and expects Start() to return false with a nonfatal "menus are not in language 1" failure. That is one way to prove the language check really catches a library that does not load. I could have the test delete or hide the real language library instead, but that would disturb other tests that share the build folder.

I am adding SetProgramFolder in the same style as the other setters: it stores a QString m_programFolder, and an empty value means the build's program folder. Start(), where the app is probably created, still has to use this folder in place of the default when it is set. The test should check that the journey reports the failure, returns false, and can still be torn down cleanly afterwards.